When a test document holds two or more unnamed frames with identical page, position and size, the checker cannot tell them apart. It gives up with an ambiguity result, so any expected frame or story in such a stack cannot be verified. Files that put one text frame exactly on top of another are common enough that this leaves real coverage missing. The checker should match such stacked, unnamed frames one-to-one with the expected frames, in the order they lie on the page. Frames that are unique, or that Scribus gives a name, should be found as they are today.

Today `FindItem` first tries `ItemNamed`. If that fails, it looks up the expected frame and scans `doc.items` for unnamed items on the same page, regular or master. Position and size must agree within 0.05. If a second candidate turns up, it returns -2, which marks the match as ambiguous. The cause is plain: the expected data records frames in a `std::map` keyed by name, so the order they came in is lost. Stacked frames then have no tie-breaker.

I'll keep that order. `Expected` gets a vector of frame names, filled in `ReadExpected` beside the map entry, bottom first on each page. In `FindItem` I count how many expected frames come before this one, sit at the same place, and also fail `ItemNamed`. Those are the ones Scribus would have had to locate by place too. That count is a rank. I then walk the document items and return the item whose rank-th same-place unnamed match this is. This relies on Scribus listing items in the same bottom-to-top order. That is probably true of its item list, but it still needs a check.

I could instead pick the closest geometric match or hand out candidates greedily across calls. Greedy would make `FindItem` stateful. Closeness fails outright when the geometry is identical. Ranking by order is stateless and deterministic. To do this I move the same-page and nearness checks into a `samePlace` lambda that compares `Expected::Frame` values. Each document item becomes a temporary frame whose page string is built the same way, either "master:" plus the master page name or the one-based page number. That means comparing strings rather than calling `std::stoi` on the expected page. The "near" test stays the same 0.05 tolerance.

A few edge cases. An expected frame that Scribus names itself doesn't count toward the rank, because the exclusion uses `ItemNamed(doc, other)`. If the document has fewer stacked items than expected, the loop ends and returns -1. The -2 ambiguity result goes away, so any caller that checks for -2 needs a look. A test should pin down three things: two unnamed frames stacked on one page, each matched to its own item in order; the same on a master page; and a stack where one member is named, with the rank skipping it.